Today every picture the raster hands to the display is copied. At 1, 4 and 8 bits a whole BMP file image is built and then read back. Above 8 bits the pixel bytes are copied into the display's own buffer. So a large picture lives in memory twice, once in the raster and once in the widget, and a copy pass runs on every assignment. The display bitmap should keep the raster's own pixel rows, shared and left untouched, at every depth. Loading from a stream or from a DIB should keep working as before and keep its copying.

At present TDisplayBitmap has two ways in. LoadFromStream takes a BMP file image, and LoadFromDIB takes a BITMAPINFO block plus pixel bytes. Both check sizes and end in the private Load, which takes ownership of a freshly allocated std::unique_ptr<std::uint8_t[]> buffer. The raster side chooses between them by depth, so the display always ends up with its own copy of rows the raster already holds. The cause is the ownership model: FBits is uniquely owned, so nothing can be shared.

The way out is to make the pixel rows shareable. I plan a TSharedPixels alias, a std::shared_ptr<const std::uint8_t[]>, on the raster side. TImage::AssignToBitmap then calls a new virtual, LoadFromRaster, at every depth. Its default in TBitmapTarget rebuilds the old behaviour, the file image through LoadFromStream at 8 bits and below and LoadFromDIB above, so test targets keep working unchanged. TDisplayBitmap overrides it. After the same parsing and size checks, it stores the shared pointer directly. Another idea is to keep unique ownership and move the buffer out of TImage, but AssignToBitmap is const and the raster must stay usable. Shared const ownership fits better. The const element type matters because it records that nobody writes rows once they are shared.

Load's parameter becomes TSharedPixels. FBits becomes TSharedPixels too. The stream and DIB paths copy into a new buffer and convert it, so they still copy as the class comment says. Row() and Pixel() only read, so const data suffices, but I need to check that nothing in the class or in TImageView writes through FBits. The override must still check bitsSize against the rows the header declares before taking anything. If that check fails, it must raise EInvalidGraphic and leave the picture as it was. The header-size constants move to the shared header as kBmpFileHeaderSize and kBmpInfoHeaderSize so both sides use one definition. The row-padding formula also moves there, as PaddedRowBytes.

A test should assign a raster and check that Bits() returns the raster's Data() pointer, which proves no copy was made. I plan a public Bits() accessor for that. The test should cover 1, 8 and 24 bits, top-down and bottom-up rows. It should also check that a short bitsSize raises and leaves the previous picture in place, and that LoadFromStream still yields a distinct buffer.